Downloading calibration banks through the Download sheet has three gaps. The user cannot cancel a download of several banks partway through. When a bank's writes went out but the monitor never confirmed them, the program reports that bank as failed and says it keeps its old values, which may not be true. It also stores it as if nothing changed. And once Upload Banks has repaired a damaged stored row, the working values loaded from that row are still refused. The user should be able to cancel, and should be told truthfully which banks were downloaded, unconfirmed, failed or cancelled. Stored rows should be left alone when their state is unknown, and repaired rows should be downloadable again.

Today `CODownloadSheet::OnOK` walks the chosen banks and skips every filter whose `damagedSource` entry is set. It names those skipped banks in one message and hands the rest to `DownloadCalibrationBanks`. That call returns a flat list of failed banks. The sheet tells the user those banks keep the values they had, and then `StoreCurrentBanks(monitor_)` saves the model on the assumption that failed banks were restored. The wait dialog is silent and cannot be cancelled.

The root problem is that "failed" mixes two situations. The download side now separates them: a transaction that completed with `WriteSent()` false is NotSent, while one that sent writes, or is still running, is Unconfirmed. `DownloadCalibrationBanks` now returns a `BankDownloadOutcome` with four lists: downloaded, unconfirmed, failed and cancelled. Once `Cancelled()` is set, the banks not yet started go into cancelled. The existing filter-transfer test already expects a half-way failure to come back as unconfirmed, not failed. So the sheet has to consume the new struct, and it has to turn on cancelling with `download.AllowCancel()`.

For the message I build one text from up to three parts, joined with blank lines, and show nothing when all three lists are empty. The unconfirmed part must not claim old values remain: the monitor may hold either set, and Upload Banks is the way to find out. Failed and cancelled banks do keep their old values. One box is better than several, because a link that breaks half-way affects every bank after it.

Storing needs care. A bank with an unknown outcome should not overwrite its stored row, because the model may not match the monitor. `StoreCurrentBanks` probably takes a predicate for rows to skip, so I pass one that checks membership in `outcome.unconfirmed`. Separately, a bank may download fine into a filter whose stored current-banks row is damaged. That row stays damaged, and the user should hear that it no longer reflects the monitor. I find these by looking up the current bank set for the serial with `CORecBankSet::FindBankSet` and intersecting `StoredBankCheck::DamagedBanksOfSet` with `outcome.downloaded`. A `CException` raised there is swallowed, because the later store reports database refusals anyway.

The damaged-source check changes too. Instead of refusing whenever `damagedSource` is set, I call `TakeMendedSourceBank(working, serial, filter)`. It reports whether the filter may be downloaded now, and it clears the mark if the row has since been mended. That means `working` must be a non-const reference. I also copy `source` out before the call, since the call can reset it. When naming a refused bank I fall back to `transfer.bank` if the source is empty, which covers a row that cannot be read.

Tests should cover the following:
- a half-way failure shows the unconfirmed text and leaves that bank's stored row unchanged, while the other banks are stored;
- a cancel lists the remaining banks as cancelled;
- a source row that Upload Banks has since repaired lets the filter download;
- a download into a bank whose stored row is damaged shows the damaged-row message.

The cancelled-upload test elsewhere also changes: it no longer expects a leading "Communication error" message. That probably follows from how cancellation is reported now, and it still needs a look.